Reversing the lines of a UTF-8 file costs far more time and memory than the job needs. Today every input is decoded to UTF-16, reversed, and encoded back, even though reversal only moves whole lines around. For large UTF-8 files, which are the common case, this is slow and holds several full copies of the text in memory. The goal is for line reversal on valid UTF-8 input to give exactly the same output as now, byte for byte and with any byte-order mark kept at the front, but faster and with less memory. Everything else should behave as before.

Today `Run` reads all bytes with `System::ReadAll`, decodes them with `Codec::Decode` into a `std::u16string`, runs `Process` on that, encodes the result back, and writes it to stdout or to the `-o` file. Reversal goes through the same round trip. The operation only looks at CR and LF, and in UTF-8 those are single bytes that never appear inside another character's encoding. So for valid UTF-8, reversing the raw byte lines gives the same bytes as the round trip. The operations side will get `Operations::RunOnUtf8`, which decides whether the bytes can be handled directly. It returns true with `Bytes` replaced by the output, or false with `Bytes` left untouched.

In `Run` I make `bytes` non-const and offer it to the byte path first, through a small `RunOnBytes` wrapper that turns `std::bad_alloc` into a `kExitFailed` "out of memory" exit, the same way the text path handles allocation failure. If the byte path runs, I move `bytes` into `direct` and write it straight out. If not, I decode as before. The write block is duplicated, so I pull it into a `Write` helper that both paths call. It keeps mapping `EFileError` to `kExitFailed`. I keep the decision inside Operations, not in this file, because only Operations knows which operation is which (`Id` 9) and which encodings qualify. An unnamed encoding counts as UTF-8 unless it has a UTF-16 mark, and such a mark is not valid UTF-8.

Edge cases: a UTF-8 BOM must stay in front and not move with the first line. Invalid UTF-8 has to fall back so that `Codec::Decode` still reports its error with `inputName`. Empty input should work too. Tests should compare the byte path with the decode/encode path on LF, CRLF, and lone-CR endings, on input with and without a BOM, on input with no trailing newline, and check that invalid UTF-8 still exits with `kExitUsage`.